A document read with recordFilePosition can only find its arrays' blocks again by reopening the file by name. Documents read from memory, a URL or a host-supplied source have no way to load or partially read arrays later. Arrays should keep the source they were read through, and later reads should go to that source. Also, choosing a different codec for writing an array must not change how its already-recorded block is decoded. Copies and assignments of an array should carry all of this along.

Right now PelxaMesh::Data records a file name, position, format and FileIdentity, and the later reader reopens the file by name. There is no record of where the document actually came from. There is also no separate record of how the block is stored in the file. The only codec is codec_, and a user may change it to choose how the array gets written, which would then also change how the existing block is read. I am adding three members to Data. blockCodec_ is the codec the block was located with. blockBytes_ is its stored byte count, with -1 meaning not located by the reader, for a position given by hand, where the access layer falls back to codec_ and codedSize_. source_ is a shared_ptr to the PelxaMeshSource.

A shared_ptr fits because all arrays of one document, and their copies, read from the same source, and none of them owns it alone. In this file the new fields must go through every lifecycle path. The constructor starts them at null and -1. operator= swaps all three. copyFrom duplicates the codec string and copies the count and the pointer. releaseAll frees blockCodec_, nulls it with the other strings and resets source_ so the source is not kept alive. I should probably also check that the move constructor and any other copy path, if present, set these fields, and that releaseAll leaves blockBytes_ as it is.

Tests should cover several cases. A copy of a located array must load from the same source after the original is destroyed. Changing an array's codec after it is read must still decode the stored block correctly. A hand-set position must fall back to codec_ and codedSize_.